Pages still look up their data sources by string name, such as "dsVueSeminaireDS", and each one takes a bare TqzDM pointer. A misspelled name only fails at runtime, and every page is built in its own way. The attestation page should be built the same shared way as the other pages, with its data source referenced directly and not by name.

Today AttestationPage takes a TqzDM* and finds its seminar view source with dm->dataSource(QStringLiteral("dsVueSeminaireDS")). That string has to match a registered name, and nothing catches a typo until the page is opened. The other pages, such as InfoCentrePage, SallesPage, EquipementPage and the letter pages, are moving to a constructor that takes a const PageContext& and to dm->source(dm->SomeDS), which reaches the dataset member directly. I do the same here: I take context.dm into the dm member and call dm->source(dm->VueSeminaireDS). The page probably needs nothing else from the context yet. Its caller has to pass a PageContext, and the header declaration has to change to match.

While I'm in the constructor, I move the signal connections for m_modele, m_champs, m_participants and the others into a separate relier() method, which the constructor calls after the layout is done. This keeps widget construction apart from wiring. The connections must still happen after every widget exists, which is why the call comes last. A test should build the page from a context, check that the editor is bound to the VueSeminaireDS source, and check that a double-click on the field list still reaches LstChampsDblClick.